There are two functions for comparing names while ignoring ASCII case. One is `image::NamesEqualIgnoringCase` in the image text code. The other is `platform::EqualIgnoringAsciiCase` in the platform code. They can drift apart. Disc lookups and file-name resolution should share one comparison, so that VIDEO_TS matching behaves the same everywhere.

Today the image text code defines `NamesEqualIgnoringCase` on `std::string_view`, with its own `AsciiLower` helper. The UDF and ISO 9660 `ListVideoTs` functions and `FindEntry` call it. Separately, `platform::EqualIgnoringAsciiCase` takes `const std::string&` and folds 'A'–'Z' by adding 32. `ResolveName` probably relies on it. Both fold only ASCII capitals and reject names of different length, so merging them should not change behaviour.

I will put a single comparison in its own small platform header, `platform/ascii.h`. That way the image code can include it without pulling in all of `platform.h`. It should take `string_view`, because the image callers pass views and literals. I will delete the image version and its `AsciiLower`, then switch the three call sites and the text test over. I also need to check that `ExitProcessNow` is still declared wherever it is defined. The test should pin down matching that differs only in case, a mismatch in length, and that bytes such as 0xE9 and 0xC9 stay unequal.